The "网站翻译" window in the main window forgets the user's language choice. Every time it is opened it comes back to 简体中文 → 英语, so anyone who translates sites between other languages has to pick both languages again on each opening. Each opening should still be a fresh window, with the address back to empty and no request left running after a close mid-request, but the source and target languages should be the ones chosen last time.

Today the test WebPageWindowStartsAfreshAtEveryOpening opens the window twice. Each time, inside the ModalAnswer callback, it records the address, the source and the target, sets sourceList to index 5 and targetList to index 7, types an address, presses Return, and closes the window once the loopback server has the request. It then asserts that both openings showed "http://", 简体中文 and 英语, had a request in flight, and that the window pointer is null afterwards. That pins down the behaviour I want to change: the language pair resets on every opening.

The window is destroyed at each close, and the test checks that through window.isNull(). So the last-used pair cannot live in the window instance. It has to be kept by whatever creates the window, or in stored settings, and put back into the lists when a new window is built. That production change still needs a look to find the right place. The address must keep resetting, and closing mid-request must still leave nothing running, so those assertions stay in the loop over both openings.

In the test I record the texts of the chosen entries right after setting the indices, and I compare the second opening's source and target with them. I do not hard-code names for indices 5 and 7, because that would tie the test to the order of the language list. I also stop asserting the first opening's languages. They now depend on whatever was remembered before the test ran, so expecting 简体中文/英语 there would be fragile. The file's header comment should also say that the languages carry over while the address starts empty.